When the installed program runs as root, it can write to its own bin folder, such as /usr/bin. It then keeps its profile there instead of in the user's configuration folder. An installed copy should always keep its profile under $XDG_CONFIG_HOME/movena/ (or ~/.config/movena/). That should hold whoever runs it, whatever file already lies beside it, and even when the bin folder is reached through a link. Copies elsewhere should keep today's rule.

Today ChooseProfileLocation puts the profile beside the program when a profile file exists in programFolder or when that folder is writable. Only otherwise does it fall back to ConfigFolderFor. For root, /usr/bin is writable, so an installed program writes Movena.ini into its bin folder. Once one is there, every later run, root or not, finds it and keeps using it. Tightening the writability test would not help, because an existing stale file still wins. So I will teach ProfileSurroundings where an install puts the program, as an installFolder field ending with '/'. OfThisProcess fills it from the bindir the build was configured with, when that macro is defined. A program folder that matches it counts as installed and skips the beside-the-program branch entirely. When installFolder is empty, nothing changes.

Matching must be tolerant. Trailing slashes differ, and /bin may link to /usr/bin, so I compare canonical paths when the plain strings differ. A folder that fails to canonicalize simply does not match. The header comment needs the new rule, and the build files probably still need a look so they define the bindir macro. A test should cover a leftover profile in the install folder, with and without a trailing slash, the folder reached through a symlink, and a different installFolder bringing back the old behaviour.